When the module database file is replaced by another file, each module object still behaves as if its `modulo` row and variable rows were stored there. Its next save then targets rows that are not in the new file. After a swap, the next save should write the module out in full, exactly as a first save does.

A module object carries several flags about what it has already stored: registradoEnBD, guardado and variablesAlmacenadasLeidas, plus filasPrevias. Each variable record also holds its row id in fila.idVariableModulo and its own almacenada and guardada flags. guardaModulo returns straight away when guardado is set, and a module marked registered writes its first row as an update. After a file swap, all of that state describes the old file. So saves either do nothing or update rows that do not exist.

I'll add an explicit reset rather than rebuild the module objects. Rebuilding would probably drop in-memory state such as listaEnvio and the model's state. borraModuloBaseDatos does not fit either, because there is nothing of ours to delete in the new file.

The reset clears the flags and filasPrevias. For each variable it frees and nulls idVariableModulo, since that id belongs to the old file. It marks every column modified so the insert or adoption writes all values, and it clears almacenada and guardada. It also has to empty borradosPendientes_, because those pending deletes refer to queue rows in the old file.

Whoever swaps the database file still needs to call the reset for every module. That caller still needs a look.

A test should swap in a fresh file, call the reset, and then check three things: guardaModulo inserts the modulo row, every variable row is written with its current values, and borradosPendientes() is empty afterwards.